Writing an MP4 or WebM animation should not tie the whole program to the video codec libraries. The codec work should live in a separate part of the program that is loaded only when a video is actually written, the same way the civil-time module already is. This keeps commands that only print text or draw pictures light. An installed copy must find that part in its own installed module folder, not in the build tree, and a video written from an installed program must still come out as a non-empty file.

Today the animation writer includes libavcodec, libavformat, libavutil and libswscale directly. Its Impl holds the muxer, IO context, codec context, stream, frame, packet and scaler, and has an AvError helper for error text. So every program that links the writer depends on the codec libraries, even when it only writes a GIF or nothing at all. I want the MP4/WebM side behind a single VideoEncoder held in a unique_ptr. Its implementation goes into its own loadable module, umbrivista-video.so, loaded at the first video frame. The GIF path stays in the writer with its own quantizer.

The harder part is finding that module. An installed program sits in bin/ or libexec/ and its modules are under lib/umbrivista/modules. In the build tree everything sits side by side. There is probably already lookup logic of this kind for the drawing helper and the civil-time module. Rather than adding a third copy, I'll add one HelperPath(programFolder, installedFolder, name) next to ProgramFolder and DataFolders. It tries the installed location first, normalised lexically, then the file beside the program. It accepts a candidate only if stat calls it a regular file, so a directory with the right name doesn't count. If neither exists it returns the build-tree path, so the error message names a sensible place. The file that included drawing_program.h probably no longer needs it once it uses the shared lookup, but I still need to check that.

The risk I care about is an installed program quietly picking up the module from the build tree, through the fallback or through a baked-in path. So the installed-layout test has to copy umbrivista-video.so next to the civil-time module. Then it runs render with LD_DEBUG=files and requires a "file=" line naming that exact installed path. The render has to be tiny to stay fast: --from 0 --to 0.02 --step 36 at 64 × 64. Both sizes are even, as MP4 requires. The test also checks that the exit status is 0 and that v.mp4 is non-empty.

The existing test for text-only commands lists display libraries that must not load. I'll leave its entries as they are and only reflow the list, along with a few other over-long lines in the files I touch. Whether that test should also cover the codec libraries is worth a later look.